The mouth-to-ear benchmark carries its own copy of the RTP chirp machinery: the paced sender and receiver, the chirp finder, the retry-on-miss loop, the millisecond counter sums, the per-repetition counter reporter, the SIPp peer scenario and a free TCP port helper. Much of this boilerplate is duplicated in the other benchmarks. Another benchmark should be able to run the same chirp-out-and-back measurement without copying it. The result needed is one shared implementation that every benchmark uses, while each keeps reporting the same counters as today.

Today this file holds the whole chirp loop. It holds `ChirpLoop`, which sends PCMU every 20 ms with a 0.25 s chirp spliced in on request. It receives and keeps about 500 packets, then waits `LISTEN_S` after a chirp. It finds the chirp at the sink through the `Probe` and in the returned stream by rebuilding the signal from RTP timestamps, and it rejects either match at a score of 0.5 or below. `measureWithRetry` allows three attempts and counts each miss. Both `runOurs` and `Baseline_RefAgent` repeat the same loop: skip with the error on failure, set the iteration time to `back - sent`, add `earMs` and `mouthMs`, then report the sums and `missed` afterwards. The file also has its own `freeTcpPort` and `CounterReporter`, and the jitter buffer bench has a second, differently shaped reporter.

The need is reuse. I want the loop in a header that another benchmark can include. The catch is that `ChirpLoop::measure` takes the concrete `Probe`, and `Probe` is a sipstack `MediaPort` tied to the sound device. So I give the shared code a small abstract probe with only the `find` call. `Probe` inherits it alongside `MediaPort` and marks `find` as an override. A template over the probe type would also work, but it would push the whole loop's body into every includer for no gain. One virtual call per chirp costs nothing here.

The benchmark loop itself becomes one shared call that takes the state, the loop, the probe and the sums. It takes two optional hooks: one run before each attempt, which replaces `times->arm()` when `times` was non-null, and one run per good result for extra counters. `runOurs` keeps its stage breakdown (e1_jitterMs, e4_deviceMs, m1_deviceMs, the bridge stages) inside that callback. `Baseline_RefAgent` passes neither hook. Reporting the sums and `missed` has to move into the shared call so neither caller can forget it. The remaining counters like `jbStatMs` and `outLatMs` are still set afterwards, and since counters are keyed by name, their order does not matter.

Some constants must now come from the shared side. `RATE` becomes `PROBE_RATE`, so the probe's 16 kHz reference chirp and the file's sound settings cannot drift apart. `CHIRP_S`, `LISTEN_S`, the clock origin and `now()` leave with the loop. The probe probably stamps its blocks with that same `now()`, so both must keep one origin; I still need to check this. `PEER_SCENARIO` goes too, because any RTP-peer benchmark needs it, and `freeTcpPort` goes to the free-port header next to `freeUdpPort`.

The reporter moves to the shared header as the more general version from this file, keyed by name plus args. I add a text helper so the jitter buffer bench can drop its own copy. Its old helper took `values[size/2]` as the median, which for an even run count is the upper middle value. The shared `median` averages the two middle values, so those printed numbers can shift slightly. That line also no longer prints how many runs there were.

A test run should pin down several things. Both benchmarks still emit `earMs`, `mouthMs` and `missed`. `runOurs` still emits its stage counters for both wirings. The iteration time is still `back - sent`. A missed chirp is still sent again up to twice before the benchmark skips with the error text. The final comparison against `Baseline_RefAgent` must still find its medians through the shared reporter.